The transfer calculation always evaluates the per-layer exponentials and hypotenuses the same way, whichever ISA kernel is picked. When a kernel build offers lane-wide versions of these, they should be used for speed. Builds without them must still work, and results must stay trustworthy.

Right now `transfer_calc` builds a `PassInput` from the data's d, n, wl and theta, plus one extra flag from `sincos_matches_sin_and_cos()`. That flag is a one-time check that `initialise_before_fork` warms up before any forking. The kernel's `pass` then forwards the paired flag into `stack_matrix`. I want a second per-run setting beside that flag: the lane math to use. It comes from `lane_math(kernel)` and rides in `PassInput`, so each ISA's `pass` can hand it to `stack_matrix`. I am copying the paired-flag pattern because it already solves "decide once, use in every lane group". Choosing per call inside the kernel would repeat that decision for every group.

Kernels built with `STRATA_LANE_MATH` carry `exp_array` and `hypot_array` pointers. Other builds carry nulls, so `lane_math` has to fall back cleanly. It probably uses the exact routines, but I still need to check. It may also check the lane results against a reference the way the sincos check does. So I warm it in `initialise_before_fork` with `kernel()`, so forked workers inherit the result instead of each computing it again. Tests should pin down two things: transfers match with and without the lane pointers, and a kernel with nulls still produces correct results.